Two places in the FTP worker carry the same post-transfer command logic. One runs POSTQUOTE commands on a folder. The other renames a file right after an upload. Each one builds the command list, performs the transfer, clears and frees the list, and then turns an FTP reply of 400 or more into a failure code carrying the server's last reply text. The two copies differ only in which failure code they report. Behaviour must stay exactly as it is, but the logic should live in one place so that a fix to reply handling lands in both paths.

Right now `CurlWorker::quote` sets the URL with `dirUrl(dir)` and sets `CURLOPT_NOBODY`. It builds a `curl_slist` from the commands, installs it as `CURLOPT_POSTQUOTE`, and calls `perform` with a fresh `Io`. Then it resets `CURLOPT_POSTQUOTE` to null and frees the list. If the transport succeeded, it reads `CURLINFO_RESPONSE_CODE` and, when that is 400 or higher, reports `kServerRefused` with `m_lastReply` as info. At the end of `put`, the rename path does nearly all of this inline. It appends "*RNFR name" and "*RNTO toName", performs with the `Io` it has already prepared for the upload, cleans up the same way, and maps a reply of 400 or more to `kTransportRenameRefused`.

There are only three real differences between the two. The quote path sets up its own URL and no-body option, while the upload path has configured its transfer earlier in `put`. The quote path uses an empty `Io`, while the upload needs its own. And each reports a different refusal code. Everything else is duplicated, including the easy-to-forget step of clearing `CURLOPT_POSTQUOTE` before freeing the list so the handle never holds a dangling pointer.

I'll pull the shared middle into a private helper that takes the command list, the `Io` by reference, and the refusal code. Transfer setup stays with the callers. `quote` keeps its URL and NOBODY setup and passes `kServerRefused`. `put` passes its two rename commands and `kTransportRenameRefused`. I also considered leaving URL setup inside a shared `quote` and having `put` call it. That would overwrite the upload's URL and no-body settings and drop its `Io`, so the split has to fall right after setup. Passing the code as a plain `int` fits how `o.code` is already assigned from constants like `kServerRefused`.

Some edge cases must not change. A transport failure must skip the reply-code check, so it keeps reporting its transport code and not the refusal. The "*" prefix on the rename commands has to survive unchanged, because it is what stops a refused rename from failing the send itself, so the reply code is read afterwards instead. The `QByteArray` temporaries in the brace-initialised list must live until `curl_slist_append` has copied them. They do, since libcurl copies the strings and the list is an argument that outlives the call. The new declaration goes in the class's private section next to `quote`.

Tests should pin behaviour for both callers. A POSTQUOTE refused with a 4xx or 5xx reply yields `kServerRefused` with the server text. An upload whose rename is refused yields `kTransportRenameRefused` while the file still arrives. A successful rename yields `kTransportOk`. A later transfer on the same handle must carry no leftover post-quote commands.